When saving a member is refused, for example for an empty card number, mismatched password confirmation, bad birthday or missing card type, the refusal names the offending field by the widget object name of one particular form ("AdvEdit1", "AdvComboBox3", and so on). That ties the member rules to one window's layout. Refusals should name fields by a stable meaning that each editor window can map to its own widgets. The member add window must keep focusing the right field and switching to the first page when the card type is missing.

Right now editor::check and insertMember throw SaveRefused with raw object names such as QStringLiteral("AdvEdit1") or QStringLiteral("AdvComboBox3"). In Button1Click, TF_Member_Basic_Add compares r.field() against u"AdvComboBox3" to decide whether to jump to page 0 of PageControl1. This only works because the rule code happens to know this form's widget names. Any other window that edits members, or any rename in the .ui file, silently breaks the focus. So I want semantic keys in editor::field (CardNo, Name, Confirmation, Birthday, CardType) that the rules throw, plus a per-window mapping from key to widget.

The other dialogs (package, services, suppliers, products, staff, user, member type, change password, points settings) get the same treatment through widgets::setFieldKeys. This dialog is a plain QDialog, not an EditorDialog, so it needs the EditorDialog header for that helper. In the constructor I map each key to its widget: AdvEdit1, AdvEdit2, AdvEdit6, AdvEdit3 and AdvComboBox3. The page switch compares against editor::field::CardType and no longer uses a string literal. A test should check two things: a refusal for a missing card type selects page 0 and focuses AdvComboBox3, and a duplicate card number focuses AdvEdit1.